Copying a column with Assign does not keep the word wrap the source shows when that wrap comes from the source's field rather than being set on the column. The copy then wraps differently from its source. A copy should show the same wrap as its source, while columns loaded from a saved layout should keep following their fields.

Today TColumnX::Assign copies the wrap only when the source has cvWordWrap assigned. A source whose wrap comes from its field hands over nothing, so the copy falls back to whatever its own field or grid gives. The guard exists for one case: a column read from a layout with no grid would otherwise turn a missing wrap into a fixed value and stop following its field. I would rather copy WordWrap() every time, so the copy owns the wrap it displays, and let the layout loader clear the cvWordWrap bit again where the layout set no wrap.

The loader therefore still needs that change, and I need to check every place that loads layout columns through Assign. A test should pin down two things. First, a copy of a column whose wrap comes from its field wraps and reports the wrap as assigned. Second, a layout column with no wrap set still follows its field after loading.